Every write-back is logged to the history file as one JSON line, and a write-back that touches thousands of companies makes that line megabytes long. Building the line is slow enough to notice at the end of a large write-back. It should be much faster. The file format must not change: the same fields and nesting, nulls where values are missing, and non-UTF-8 bytes (for example Windows-1252 from a SQL_ASCII database) kept as base64. Existing and new lines must both still read back through the current parser, so a restore puts back exactly the original bytes.

Today recordLine builds the whole record as Qt JSON objects. For each company it makes a QJsonArray of settings, and each setting is a QJsonObject holding name, toggle_id, existed, and either secret or before/after. Those values come from bytesValue, which returns null, a QString when the bytes are UTF-8, or an object with a "base64" key. All of this then goes into a top-level QJsonObject, and QJsonDocument::toJson with Compact turns it into a QByteArray that is copied into a std::string. So every company and setting passes through QString conversion, QJsonValue allocation and a final serialization. For a line of megabytes that overhead is the cost.

The data is nested but the schema is fixed, so I will write the JSON text straight into one std::string. A small string writer handles quotes and backslashes by prefixing a backslash, turns every byte below 0x20 into \u00 plus two lowercase hex digits, and copies everything else as it is. Bytes from 0x80 up pass through untouched, which is correct for values because they reach the writer as text only when db::isUtf8 accepts them. Other values go through base64 first, and base64 output is plain ASCII. A bytes writer replaces bytesValue with the same three cases: null, string, or {"base64":...}. A field writer puts in a comma unless the last character is the opening brace, then writes the quoted key and a colon. Arrays use the same check against '['. The buffer always starts with '{', so calling back() on it is always valid.

I considered keeping Qt's types and speeding up only parts of the work, for example reserving capacity. The build itself is still the expensive part, though, and the fields are few and known. Writing the text by hand keeps the whole thing in one readable function that follows the field order of the old object. Reading stays on QJsonDocument in parseRecordLine. Reading happens rarely, and keeping it there is also a check on what the new writer produces.

Numbers need care. port and statements go through std::to_string, and entity does too. seconds is a double, so I will format it with snprintf using "%.6f". That loses precision below a microsecond, which does not matter for a duration. snprintf follows the C numeric locale, so I need to check that nothing has set LC_NUMERIC to a locale whose decimal mark is a comma. Otherwise the line would not be valid JSON. Secret settings must keep leaving out before and after and write "secret":true. The empty cases, no companies or a company with no settings, must come out as [] and not with a stray comma.

Beyond the function itself, bytesValue goes away, and the comment that explained the UTF-8/base64 rule moves above bytesOf, which is its counterpart on the read side. I need <cstdio> for snprintf. q stays, because parsing probably still uses it. The Qt JSON includes have to stay as long as parseRecordLine needs them. I should also check that nothing else called bytesValue.

A test should round-trip records through recordLine and parseRecordLine and compare them field by field. The strings should contain quotes, backslashes, newlines, tabs and other control characters. There should be multibyte UTF-8 and non-UTF-8 bytes, with the non-UTF-8 bytes coming back exactly. It should include missing descriptions and values as null, secret settings, and empty company and setting lists. It should also confirm that QJsonDocument parses every produced line without error.